Several places open a pidfd by calling the pidfd_open syscall directly, each with its own ifdef or none. Among them are the crash supervisor, the process spawner, a test helper and a recovery test program. I want one shared way to get a process-end descriptor, so that missing-syscall handling (ENOSYS) and ESRCH reporting behave the same everywhere.

Right now the spawner's source has a private pidfd_open helper that returns a raw int and sets ENOSYS when SYS_pidfd_open is absent. The crash supervisor's ParentWatch repeats the same ifdef inline. The test code and a standalone recovery program call ::syscall(SYS_pidfd_open, ...) with no guard at all, so they would not compile where the macro is missing. I'll declare open_pidfd(pid_t) in the process header and have it return an Fd. It is invalid with errno set on failure, so callers that check errno == ESRCH keep working. The body goes in the spawner's source, replacing the anonymous helper.

Returning Fd rather than int removes the reset() dance and the leak risk. The header comment should say the descriptor is close-on-exec, which pidfds are by default. It should also say an invalid result means errno is set, with ESRCH meaning no such process. Callers then drop their sys/syscall.h includes, and the recovery program needs the process header. ExitStatus::describe() appears unused, so I'll drop it while I'm here. A test should pin down two cases. A live child gives a valid Fd that polls readable after it exits. A reaped pid gives an invalid Fd with errno ESRCH.